RTP streams created without an explicit SSRC take their SSRC from rand(). Nothing seeds rand(), so every run of every gateway hands out the same SSRC sequence. Peers can then see identical SSRCs from different gateways or restarts. Each daemon run should produce its own sequence.

Today the daemon never calls srand(). The first stream without an SSRC therefore gets rand()'s default first value, and the next one gets the default second value, on every gateway and after every restart. The fix is to seed once at startup. The kSteps table is where ordered startup work goes, so I add a step for it. I place it after "daemon mode" (RunDaemon, which calls Daemon::Init) and before "pid file". If daemonising forks, getpid() then returns the daemon's own pid rather than the parent's. The seed mixes CLOCK_REALTIME seconds and nanoseconds with the pid shifted left 16 bits. The nanoseconds alone would likely give different seeds on machines that boot at once, and the pid adds more spread. This needs <ctime> for clock_gettime. getpid also has to be declared, which I still need to confirm is included here.

I keep rand() rather than moving SSRC generation to a different generator. The callers that draw SSRCs stay untouched, and the seed only has to be set in one place. An end-to-end test should start the daemon twice, create a stream without an SSRC in each run, and expect the two SSRCs to differ. Unit tests that pin fixed SSRCs probably set them explicitly or fake the board, and are unaffected.